The default database path is built from QCoreApplication::applicationDirPath(), but it is requested before the application object exists, so it resolves wrongly and Qt warns. The default should be the database file beside the running executable, and it should work before any application object is created.

At present TDM::defaultDatabaseName() appends "/dbn.ib" to QCoreApplication::applicationDirPath(). That call depends on a live QCoreApplication, and the name is asked for before one is constructed. In that state Qt cannot report the directory correctly, so the default database ends up in the wrong place rather than next to the binary. I can't move the lookup later, because the caller needs the name that early. So I locate the executable myself: I resolve /proc/self/exe with QFileInfo::canonicalFilePath(), take absolutePath() of the result, and append the same "/dbn.ib". A comment will record why the application object is avoided.

This relies on /proc, so it is Linux-only. If the link cannot be resolved, canonicalFilePath() is empty and the result degrades to the bare root path "/dbn.ib". That is worth a check wherever other platforms matter. Canonicalising also follows symlinks to the real binary's directory. The QCoreApplication include goes in favour of QFileInfo. A test should call defaultDatabaseName() with no application object and expect the executable's directory plus "/dbn.ib".